When a file is named on the command line, its result table is filled while the splash screen keeps the main window disabled. The heading cells of that table then stay greyed out after the window is enabled again. Headings should show their normal button colours regardless of when the table was filled.

In OutputGrid::SetText, every cell in a fixed row or column (row < fixedRows_ or col < fixedCols_) is made non-selectable. It also gets its background and foreground copied from palette().color(QPalette::Button) and palette().color(QPalette::ButtonText). Those single-argument lookups use the palette's current colour group. While the window is disabled, that group is Disabled, so the greyed-out text colour is copied into the item. Because the item keeps a fixed brush rather than following the palette, re-enabling the window does not change it.

The narrowest fix is to ask explicitly for the Active group in both lookups. An alternative would be to repaint the headings when the enabled state changes, but that needs event handling for a colour that should never have depended on state. The trade-off is that headings no longer grey out while the window is disabled, which is acceptable behind a splash. The test should build a disabled parent, fill the table, and re-enable the parent. It should then check that a heading's foreground equals the Active ButtonText colour and differs from the Disabled one, and that its background equals the Active Button colour.